The test helper headers carry full function bodies inline, such as the constructor and destructor of WithoutCapabilities, which call capget and capset through syscall. Every test that includes these headers compiles those bodies and the headers they need. The helpers should keep their interfaces in the headers and move the implementations out.

WithoutCapabilities is an RAII guard. Its constructor reads the current capability sets with SYS_capget and clears the effective bit of each listed capability. It applies the result with SYS_capset and records in m_active whether that worked. The destructor restores the saved sets, but only when m_active is set. If capget fails, nothing is lowered and the destructor does nothing. All of this now sits in the class body, so every includer needs the syscall and capability headers. The same applies to PaintCounter, SteppedSerialPort, WindowOnLine, RefclockProcess and the free helpers, which are being split the same way.

I will keep the declarations and move the bodies into a source file with no change to their behaviour. Both outcomes of m_active and the index-by-32 split across the two data words must stay as they are. The copy operations stay deleted in the header. The new source file probably has to be added to the test build, and the system headers can move with it if nothing else in the header uses them. The existing tests that use the guard should still pass. They show that a lowered capability is back once the guard goes out of scope.